When a load magnitude box holds something that isn't a number, such as a decimal comma, a stray leading space or nothing at all, pressing OK in any of the load dialogs shows "bad lexical cast: source type value could not be interpreted as target". The message does not say which of up to six boxes is wrong or what was typed. The error should name the box's field as it is labelled and quote the text, or say that the field is empty. The dialog should stay open with nothing written to the load. This should hold in the standard, uniform, linearly variable and concentrated load dialogs.

Every load dialog's OK handler reads each magnitude box through `read_magnitude(text)` before it writes anything to the spec. When the text does not convert, the user sees the conversion library's own wording, the "bad lexical cast" message that `RejectedMagnitudeWritesNothing` currently expects. The existing behaviour around it is right. The dialog stays visible, the spec keeps its old values, and exactly one error box appears. Only the message is useless: the concentrated dialog has six magnitude boxes, and nothing tells the user which one failed.

The cause is that `read_magnitude` has no idea which field it is reading. The fix is to give it the field's label as a second argument and let it build the message. The first form is `<field> "<typed>" is not a number`. When the box is blank, "is not a number" after a pair of empty quotes reads badly, so the second form is `<field> is empty`. Another option is to catch the exception in each handler and rethrow with a label. That would repeat the same try/catch around every call in four dialogs. Passing the label keeps each call a single line and keeps every dialog on the same wording. The wording matches the length errors elsewhere, such as "Scan Increment \"x\" is not a length".

The labels must be the words the user sees, not the widget names. For the standard dialog they are Top Chord Live/Dead Load and Bottom Chord Live/Dead Load. The uniform and concentrated dialogs use Vertical and Horizontal Live/Dead Load, and the concentrated dialog adds Couple Live/Dead Load. The linearly variable dialog uses Live Load From/To and Dead Load From/To. I need to update the call sites in all four dialogs. The uniform dialog needs them too, and probably so does any other caller of `read_magnitude`, which I still need to check.

Several edge cases matter. The typed text has to be quoted exactly as entered, including leading spaces. The existing test types " 1" into the horizontal dead box, and its new message is `Horizontal Dead Load " 1" is not a number`, so the space shows between the quotes. A decimal comma like "1,500" must be refused, not read as 1 or 1500. Empty text must take the "is empty" branch. Nothing about the OK flow should change. The handlers read all magnitudes into locals before any setter runs, so a throw still leaves the spec untouched.

For tests, I update the expected text in `RejectedMagnitudeWritesNothing`. I also add a table test that walks every magnitude box in all four dialogs, 18 rows in total, and types both "1,500" and "" into each one. For each case it builds a fresh spec and dialog, opens it, and clears the recorded boxes after opening. It then sets the one box and presses OK. That button is `btnOk` everywhere except the linearly variable dialog, which uses `AlignedButton2`. The test checks that the press is refused and that the dialog is still visible. It also checks that exactly one error was raised and that its text matches the field label with the quoted input, or "is empty".

A `SCOPED_TRACE` carrying the box name and the typed text will identify the failing row. The test constructs the dialogs through a `std::unique_ptr<QDialog>` chosen by a switch on the dialog kind. That means the test file needs `<memory>` and `<string>`, plus the standard-load dialog and `load_standard` headers.